Fetch rows now travel as per-row Variants, and the server has to work out each column's element type afresh for every batch. The cursor, meanwhile, already has typed columns with their own Null masks. I want a batch in the shape the cursor reads, typed values plus a Null mask, to become the Fetch reply arrays directly. A packed fetch path should answer value for value what Fetch answers.

At present ToColumnArrays takes one vector of Variants per column. It works out a SharedType by scanning every value: a column becomes VT_VARIANT when its non-Null types differ, when text cannot travel as a D-Bus string (a U+0000, or text Utf8Length rejects), or when the type cannot be an array element. It also builds the Null mask by scanning for VT_NULL. The client's Cursor already defines a ColumnValues struct that holds the element type, the values in an int64/double/string/Variant vector, and a Null mask. I'm moving that struct into a shared automation header so both sides can use one shape. ToColumnArrays can then take ColumnValues and trust its type and nulls. With that, the SharedType and FitsTextArray helpers and the Utf include go away, and whoever builds the ColumnValues has to choose the type, probably with the same text check in mind.

For VT_VARIANT columns I move the Variant vector in whole. For typed columns I expand each element through ValueAt, and a Null's slot gets the type's zero. An empty mask means VT_EMPTY. A non-empty mask goes out as a byte vector. Cursor keeps a using alias so its callers don't change. A test should compare the cursor's packed batch with Fetch's arrays: the row count, the element types, the presence of masks, and each value, with Nulls included.